The test that checks two long, nearly identical winners are shown whole and look different is not testing what its row names say. The "106 letters, no blank" rows end in two ideographs, so they are not purely Latin text. Each row should use names that match its description, so a Latin-only name that differs only at the end is really covered in both window and full-screen modes.

Right now longWinnersDifferingAtTheEndLookDifferent_data provides a stem and a fullScreen bool. The test function always builds the two names by adding "甲乙" and "丙丁" to that stem. For the ideograph rows that is fine. For the "106 letters, no blank" rows, though, each name is 104 Latin letters followed by two ideographs, so the tail where the names differ is never Latin. A bug in how a Latin-only long name is wrapped or elided at its end would go unnoticed. The cause is that the suffix is fixed inside the test function instead of belonging to each row.

I will have each data row carry the complete first and second strings. The Han rows keep their old suffixes. The Latin rows end in "XY" and "YX": the same letters in a different order, which is a harder case than two unrelated endings. I build both stems once, outside the loop. To keep the data to two columns, I take full-screen mode from the data tag by checking whether it ends with "full screen", since the tags are already built that way. The QCOMPARE that first has 106 characters still holds, because each stem is 104 characters plus a two-character suffix. Whatever the test asserts later about both names being fully visible and different now applies to true Latin text.